The control-firmware update's stage sequence exists in more than one copy. The updater core has its own ordering of program-mode request, boot setup, ID check, erase, write, CRC verify and restart with version read. The benchmark chains the same engine calls by hand. The simulator tests chain them again.

Because of this, the tests prove the copies agree with each other, not that the updater does the right thing. The logged stage lines of a failure ("初期化     : NG", "データ照合 : NG" and so on) are not checked anywhere.

The tests and the benchmark should drive the same sequence the updater runs. They should be able to stop after a chosen stage, and they should assert which stage failed and the line it logged.

The simulator tests in this file currently build their runs by hand from engine calls, through the fixture's prepare, climb and restartAndReadVersion helpers. The normal-mode test calls climb, then EraseUserArea(true), WriteUserArea(&label, true), VerifyCRC and restartAndReadVersion. The rewrite test does the same with false. EachStageFailsWithItsLine has its own local Stage enum and a chain of `if (ok) ok = (failed = X, ...)` to learn where the run stopped. This is a parallel copy of the updater's sequence. When the updater changes, these tests keep passing against logic the updater no longer runs. They also never see the stage account lines the updater logs.

The updater now gets its control-firmware run from one place: ControlFirmwareUpdate, run with ControlUpdateOptions. The result is a ControlUpdateResult with ok(), failed as an optional RunStage, and romVersion. RunStage itself moves to the pyx namespace. The fixture gains update(through, addressLabel), which sets normalMode from ui.fCpuProg, resWaitMs and the stop stage. It also passes an Account observer that collects logLine calls into updateLines. I will rewrite this file's tests on top of that, rather than keep the hand chains and only add assertions on the new lines. Keeping the chains would leave the duplication this work is meant to remove.

Concretely, the normal-mode test becomes update(RunStage::Restart, &label). It asserts ok() and that result.romVersion equals kNewRomVersion, alongside the existing checks on engine->RomVersion and the untouched top of flash.

The rewrite-from-boot test first stops after the erase with update(RunStage::Erase), then power-cycles. After rebuilding in boot mode, it runs the whole update. The mode now comes from the rebuilt window rather than a false argument, and that is what the logged rewrite-mode line confirms.

The ID-code ordering test runs through IdCheck. It asserts the failure is never Setup, so a broken boot setup is not mistaken for an ID refusal. It then compares ok() against the expected outcome.

The stage-failure table switches to RunStage values and an account line per case. The program-mode refusal now counts as Setup with "NG: SetProgMode", since the program-mode request belongs to that stage. The matching, device, bit-rate and XPort faults give "書込設定   : NG". The transition silence gives IdCheck with "ID照合     : NG". Erase, write and CRC faults give "初期化     : NG", "書き込み   : NG" and "データ照合 : NG". The test checks r.failed and that the last entry of updateLines is that account line. The existing engine log lines and the absent-line check stay as they are.

There are edge cases to keep in mind. The no-CRC case has no engine lines, so the account line is its only evidence. The 100th-block write refusal must still not send the final block. In the wrong-CRC test, stopping through Verify must still report the target's CRC exactly once, and differently from ImageCRC.

The updater core and the benchmark switch to the same runner, so all three exercise one sequence. climb() stays in the fixture, now defined through the runner, for tests elsewhere in this file that still use it.